Group-to-group distances and group areas are computed only inside the report sections that print them. There is no way to get the numbers themselves. A new machine-readable table export (for example, a groups table with an area column) needs those same values. The values must match the printed report exactly, including its rules for missing positions, ties and groups with too few positions.

Right now DISTANCE and AREAOFEACHGROUP each compute their numbers and write them to the report in the same function. DISTANCE checks whether any group has a position. If one does, it measures pairs i<j where both groups have an east-west coordinate, tracks the smallest distance (starting at 1000 km) and the largest with strict comparisons so the first pair wins a tie, and keeps a sum and a pair count. AREAOFEACHGROUP collects usable positions per group, skips groups with fewer than three, and computes km² and miles². A CSV/JSON table writer needs these values without any formatted text. I don't want a second copy of the math that could drift from the report.

So in this header I declare plain result structs and pure functions: groupDistances and groupAreas. The section functions will call them and keep their existing output. Distances carry the recorded pairs in order rather than just a count. The result keeps the 1000 km starting minimum and the 0 index meaning "no pair recorded." Areas are indexed 1..NGROUPS and separate "no area spanned" from "not positive," because the report shows dashes in the second case. Tests should pin down that the report output is unchanged. They should also cover no positions, tie order, and groups with exactly two or three positions.